When a station pauses and then comes back, the station recording loses the gap. The sound that arrives after the pause is written straight on, so the take ends up shorter than the time it ran and later sound sits too early. The silence should be kept where it belongs.

Today `ReadData` first drops whatever would put the recording more than `kAheadMs` ahead of the clock. Then, if anything is held, it copies that sound out at once. Only when nothing is held does it fill with silence, and only once `due - position` exceeds `kJitterMs`. So if the station goes quiet and sound reaches the buffer before the reader has caught up with silence, the held sound wins. The gap is never written and the recording stays behind the clock from then on. The header comment promises that a take's length is the time it ran, and this breaks it.

I'll measure how far behind the clock the recording would still be after the held sound, as `due - (position + held)`. If that exceeds a threshold, I write silence up to now before any of the held sound. With nothing held, the threshold stays `kJitterMs`. With sound held, I want a tighter `kLagMs` of 100 ms, because arrived sound paces itself and needs no jitter allowance. Counting `held` in the measure means a backlog that itself reaches the clock adds no silence. The header comment needs updating to match.

A test should pause a fed station and resume it. It should check that the silence written matches the pause, that the total length follows the wall clock, and that a lag under 100 ms with sound held adds no silence.